The program icon is built at start-up by decoding a PNG for each of six sizes from the resources. That decoding costs start-up time, and it goes through Qt's image reading. The wanted outcome is a start-up icon that costs next to nothing to build, while every window still shows the same pixels at every size as the drawn PNGs.

Today `programIcon()` loops over 16, 32, 48, 64, 128 and 256. For each size it reads the PNG resource with a `QImageReader` that has auto-detection turned off. That avoids loading every image plug-in, but it still decodes a PNG six times on every start. Since the build can store each size as raw premultiplied ARGB32, uncompressed in the resource, I can wrap `QResource::data()` in a `QImage` of `Format_ARGB32_Premultiplied` with a stride of `size * 4`. Then `QPixmap::fromImage` copies the pixels and nothing is decoded. This goes further than the reader-format trick the current code already uses.

The raw bytes are only usable if rcc kept them uncompressed and the length matches exactly. So I skip any size whose resource is compressed or whose size is not `size*size*4`. The build step that produces the `.argb32` files, and the resource flags that disable compression, still need doing.

The accessibility test should pin down the result. The icon must have exactly six sizes, and each pixmap must equal its source PNG from the icon directory.